When the analytics code catches a platform exception, the error log always prints "(null)" for its user info, so any details the thrower attached are lost. Exceptions can now carry user info, and it should be logged in the same dictionary form already used for errors. An error with no user info should also log "(null)" rather than empty braces, so the two kinds read alike. Separately, the canvas controller's "detach this view if there is one" step should become a shared utility other code can reuse.

Today `handleException(const platform::Exception&)` hard-codes "Tally: (null)", on the assumption that platform exceptions carry no user info. That no longer holds: `platform::Exception` gains an optional `userInfo()` map with the same key/value shape as an Error's. The Error overload builds "{ key = value; }" inline, so an empty map comes out as "Tally: { }". I'm moving that formatting into one helper in the anonymous namespace that returns "Tally: (null)" for an empty map and the braced form otherwise, and both overloads call it. That keeps the two formats from drifting apart and makes empty errors match the "(null)" that exceptions already print. I need `<map>` for the helper's signature. Because `std::map` iterates in key order, the output is deterministic.

The view step is currently a lambda body in `didReceiveMemoryWarning` that calls `removeFromSuperview` on a non-null pointer and discards the result. I'm lifting it into a static `TallyUtil` method declared in the header (which then needs the view header), documented as main-thread-only, with null as a no-op. The controller's `drop` lambda calls it and still clears its own pointer.

Tests should pin the exact log lines. An exception without info and an error without info both print "Tally: (null)". An exception with two entries prints them sorted by key. An error with one entry prints the braced form. With four handled items, the capture should hold 16 lines. For views, a test should check three cases. A subview its parent owned is no longer alive after removal, which I can check through a weak handle. A subview owned elsewhere is only detached: its superview becomes null and the parent has no subviews left. Passing null does nothing.